The test that building a banner animation again replaces the old one checks this by comparing pointer addresses. That check is unreliable, because a freshly allocated animation can reuse the freed one's memory. The test should instead prove that a rebuild really produces a new, complete animation.

Right now BuildingAgainReplacesTheAnimation saves Preview->Gif.get() after the first build. It unchecks Mainform->three, rebuilds, and expects the new pointer to differ from the saved one. That assertion proves nothing and can fail spuriously: once the old TGIFImage is freed, the allocator may hand the same address to the new one. The frame count of 2 after the change is a real check, but it only covers the case where the banner itself changed.

I'd rather tamper with the built animation in a way only a fresh build can undo. After the first build gives 3 frames, I delete one frame through Gif->Frames()->DeleteItem(2). I then call BuildAnimation without touching any options and expect 3 frames again. That shows the same banner is rebuilt whole rather than the damaged object being kept. Index 2 exists because the animation has 3 frames. The later step stays as it is: uncheck three, rebuild, expect 2 frames. Only the address comparison and the saved pointer go.